The code that reads MIME type lists builds the dotted form of an extension (".ext") in four places, each with its own string concatenation. Some of these spell out an explicit std::string conversion and some do not. This is a small cleanup: the dotted extension should be built one consistent way, with no change to what ends up in the index or in the merged "Extention" and "Content Type" values.

BuildMimeIndex and MergeMimeTypesText both turn a bare extension word into ".word" by concatenation. In BuildMimeIndex, the type's default extension uses "." + std::string(words[1]), while the extension_type key uses "." + Folded(words[w]), which already returns a std::string. In MergeMimeTypesText, the extension section name passed to NoteSection and the "Extention" value are each built as "." + std::string(...). All four do the same thing, but each builds a temporary and then concatenates, and the inconsistent spelling makes it easy to drift, for example by folding case in one place and not another.

I'll add a small helper next to Folded that takes a string_view, reserves the leading dot and appends the extension. Then I'll use it at all four sites. A string_view parameter accepts both raw words and Folded's result, so no call needs its own conversion. Behaviour must stay identical. Folding still happens before dotting for extension_type keys, and the type extension and the merged values keep the original case. An empty word would give just ".", the same as before. A test should check that lookups by dotted, case-folded extension and the stored first extension per type come out the same as they do now.